When a USB serial adapter is pulled out mid-update, the run only reports a bare outcome such as "device not found" or "no response". It gives no hint that the port itself vanished or how far the writing had got. Callers and the interface need to tell a lost adapter apart from a silent board, and to know the percentage of frames already written, so they can report it honestly.

Right now a Result carries only an Outcome and a fixed text of up to 40 chars. When the session sees the port stop reading and gives up, it can only return DeviceNotFound or NotResponse. Those read the same as a board that never answered. Progress is also lost: by the time the run ends, nobody knows whether it failed before writing anything or partway through the frames. I don't want a new Outcome value for this. The visible text has to stay the outcome's own, and UnsuitableBoard's text-building stays untouched. So I add a separate cause field (None or PortGone) and a percentDone byte beside it.

I'll expose these as copy-and-modify helpers: becausePortGone() and reached(percent). That way the session can decorate whatever result it already built. reached clamps its input to 0..100 before storing it in a uint8_t. Tests should pin down a few things. A pull during the search gives DeviceNotFound with PortGone and 0%. A pull during writing gives NotResponse with PortGone and the partial percentage. Nothing more is written after the loss.